Every live particle carries its own vector of sub-emitter clones for the current life. That vector is cleared and refilled at each birth, and it repeats pointers the particle already owns. With many particles this adds memory and per-birth work to the hottest path in the particle system. I want particles that are cheaper to rebirth and to update, with child-emitter behaviour unchanged.

Today IParticle::init clears m_childEmitters and pushes one clone per child emitter. The clones are made once, kept in m_allChildEmitters and reset at every birth, and `index` advances in step. So m_childEmitters probably always holds the first `index` entries of m_allChildEmitters, in the same order. I still need to confirm that ordering in the part of the loop that picks or creates each clone. If it holds, the second vector adds nothing but a per-particle allocation and push_back churn. I can replace it with a count, m_liveChildren, and have GetChildEmitters return a std::span over the front of m_allChildEmitters. update() then walks that span to move the clones. DestroyEmitters sets the count to 0 before it removes and drops the owned clones, so the span never points at released emitters. A later life with fewer children simply gets a shorter span.

GetChildEmitters no longer returns a const vector reference. I have to check every caller for vector-only use, and for any span kept across a point where m_allChildEmitters might reallocate. Tests should check three things: after a birth, GetChildEmitters has one entry per emitter child and follows the particle's position; a rebirth reuses the same clone pointers; and after DestroyEmitters the span is empty.